Three fit routines (the 1D Gaussian fit, the 2D Gaussian fit and the pointing-model fit) each carry their own private deleter structs that wrap GSL vectors, matrices and fit workspaces in unique_ptr. That is copy-pasted boilerplate, and it drifts: one file calls its workspace deleter WorkFree, the others WorkspaceFree. Consolidate it so every fit owns its GSL objects the same way and new fits can reuse that rather than copying it again.

Today FitGaussian2D declares WorkspaceFree, VectorFree and MatrixFree in its anonymous namespace. It then spells out unique_ptr with those deleters for the nonlinear trust-region workspace, the parameter vector x, the weights vector and the covariance matrix. FitGaussian has an identical copy. FitPointingModel has its own matrix and vector deleters plus WorkFree for gsl_multifit_linear_workspace. The behaviour is fine. Each handle frees exactly once, and a null from allocation is caught by the `!work || !x || !weights || !covariance` check, which returns "No memory for the fit." The problem is duplication and long, noisy declarations. I could hoist the deleters into a common header and keep the spelled-out unique_ptr types. But named aliases are shorter, and I'll write them once in a shared header (scan/GslHandles.h): GslVector, GslMatrix, GslNlinear and GslLinear. Each is a unique_ptr with the matching GSL free function as its deleter.

The aliases must still be unique_ptr so the existing boolean null checks and .get() uses compile unchanged. Two details need checking in the header. First, the deleters have to handle a null pointer without calling the GSL free function on it; unique_ptr already skips the deleter for null. Second, it needs to include the GSL headers for both the linear and nonlinear multifit types. The three fit files then include the header and drop their local structs. Nothing observable should change, so the existing fit tests should pass as they are. A useful extra test would have the header compile standalone and would build and destroy each handle type, including a null one.